Every open of a media file runs the full stream-info probe, even when the same file was probed moments ago. The job list probes a file, then each conversion task probes it again at its check and again when it is reopened at start. For batches of many tasks on the same input this is wasted work. A file that is unchanged since its last probe should reuse that probe's results. The output must be byte for byte the same as a probed open. A file rewritten since then, or any input that is not a plain file, must still be probed.

Today TCustomDecoder::LoadFile opens the file and probes it, and TCustomFFmpeg::OpenInput always runs avformat_find_stream_info. Nothing is remembered between opens. I want a small process-wide store, bounded and least-recently-used. It is keyed by something that pins the file's identity: its path plus size and modification time. A pipe such as "pipe:0", or a path that does not exist, gives an invalid key and never hits. The key is taken before the open, so a file replaced during the probe is not recorded under its old state. LoadFile stores only a probe that was not interrupted, and only when no format is forced. OpenInput uses the store only for a plain open: no forced format, no demuxer options, no forced codecs, no program id. On a hit it skips find_stream_info. On a miss it probes and stores, unless FBroken says the probe was cut short. A negative result from the lookup is reported as a media error.

Some formats (flac, mp3 here) leave parameters undecided by the header, so copying parameters onto a fresh open could diverge. The store should refuse them, and only wav, ogg and m4a are expected to hit. Since entries hold codec data freed through avcodec, TFFLoader::Unload must clear the store before unfixing that library.

The unit test should use a store bounded at two. Probing a, b and c must keep only b and c. Reopening b applies its parameters, which means one stream, a one-second duration and s16 samples. Reopening a misses. Probing a again evicts c, the least recent. Bumping b's mtime by a second makes b miss. Pipe and missing-file keys are invalid, and the hit counter ends at two. Encoder tests should show that repeated tasks, including ones closed while pending and reopened, hit without new stores and give identical bytes. They should also show that a rewritten file is probed again.